The language test suite lags behind the application. The window-title check hardcodes "Zefrin 3.07 beta", so it breaks whenever the version string changes. It also does not cover the hint text of the trim-silence button or the "?dB" label, which reads the same in every language. The tests should follow the real version and cover these texts, so that translation regressions are still caught.

The test compares the main window's title after loading a test language file against a literal "Zefrin 3.07 beta". Since the title is built from the application's version, that literal ties the test to one release. I'll build the expected string from the ZEFRIN_VERSION macro instead, using string-literal concatenation inside QStringLiteral. That works only if ZEFRIN_VERSION is a plain string literal visible to the test build, which I still need to confirm. The test should then check only the "Zefrin " prefix plus whatever the build defines, not a particular number.

The set of English texts treated as language-neutral, SameInEveryLanguage, currently lacks "?dB". A control showing that text would probably be flagged as untranslated, so I'll add it next to "0.0s", which is a similar unit placeholder. The table of English reference strings also lacks an entry for ButtonTrimSilenceHint. I'll add it with the text "Detects the digital silence and updates the trimming control values accordingly", which must match what the button's hint actually shows. On the About window, hardcoded English texts now use QStringLiteral instead of tr and share tag constants from ControlNames.h. I should check that the test's expectations about fixed-text tags still hold there.